The service's test harness can only talk to the server through curl, with a fixed 60-second timeout, and it always runs the build it was compiled against. That leaves no way to test how the server handles malformed request heads, trickled bytes, idle or half-open connections, or a stalled TLS handshake. It also cannot run the same suite against another labd binary, such as an older release, to compare behaviour. Both are needed.

Today `Http` hands everything to curl with `CURLOPT_TIMEOUT` fixed at 60, and `Labd` always launches `KIVO_LABD`. curl only sends well-formed requests, so I can't use it to send a bad head, to pause partway through, or to open a socket and stay silent. I'll add a small class in the header that owns a raw TCP socket to 127.0.0.1 on the given port. It can run a TLS client handshake with OpenSSL. A `handshake` flag lets me connect with TLS but skip the handshake, so I can test a client that never completes it. `Send` returns false once the server has closed, which means SIGPIPE has to be ignored, or a write to a closed socket would end the test process. `ReadUntilClosed` takes a timeout and reports whether the server really closed, so a test can tell a server that closes from one that simply waited.

To keep the header free of OpenSSL types, I store the SSL context and connection as void pointers and free them in the destructor. The class is non-copyable so they are never freed twice. `Connected()` reports whether the connection setup succeeded. `HttpOptions` gets a per-request `timeoutSeconds` that defaults to 60, the same as before, so existing tests are unaffected while slow-path tests can pick their own limit. `LabdProgram()` reads an environment variable, so the suite can run against another binary. When the variable is unset it falls back to the built one. Tests should check that an idle or trickling connection gets closed, and that a malformed head is rejected.